File names, language tags and other input echoed in diagnostics are printed byte for byte. A name that holds an escape sequence or a newline can clear or retitle the terminal, or forge what looks like an extra message line such as a hint. Control characters in echoed names should be shown in a visible form. All other bytes, including UTF-8 and 8-bit text, should stay as they are.

Right now format_message copies every %s argument as-is through the text case. index_error, style_error and the language-tag fatal messages pass the file name or tag straight into it. output_warning builds its text by hand with put_text into a stack buffer, so it bypasses format entirely. I want caret notation: each C0 byte becomes ^ followed by byte+0x40, so ESC reads ^[ and a newline ^J, and DEL becomes ^?. High bytes stay untouched so code-page and UTF-8 names still read correctly. I won't escape every %s, because the format strings themselves carry intended newlines in message arguments. Instead the caller marks a name by wrapping it, and format_arg gets an escaped_text kind that routes through a shared append_printable helper.

output_warning also needs a plain-string version, plus a cheap has_control_characters check. That way the common clean name costs no copy, and its room calculation uses the shown length. Tests should cover the empty string, NUL, DEL, tab and CR, ESC sequences, UTF-8, 8-bit bytes and a literal caret, which must pass through unchanged.